In the CLI failure test, the check that warnings do not stop training is long-winded and brittle. It pins the full "clsg: warning:" prefix and only looks at the exit status. It should instead show that both warnings are reported and that training really writes its model file.

Right now the test runs `clsg` with a tolerance fraction of 0 and a second label, same, whose examples match red's. It stores the Outcome, asserts the status is 0, and then looks in stderr for both warnings with the full "clsg: warning:" prefix. A zero exit status does not really prove the claim in the comment, that training went on. The point is that the model file gets written. Matching the whole prefix also ties the test to the exact wording of the diagnostic header, which is not what this test is about.

I'll fold the call straight into expectAll on `.err`. I'll match only the distinctive parts of each warning and then assert that t.clsg exists in `dir`. This probably relies on `train` naming t.clsg as the output. I still need to check that no earlier step in this test already leaves a t.clsg behind, or the existence check would pass trivially. The test should pin down both warning texts and the presence of the trained file.